The build emits a GCC -Wdangling-pointer warning on the constructor of ObservedFields::Operation, where the operation stores its own address in the fields object. That pointer is only held while the operation is open, so the warning is a false alarm. The build should be clean again under GCC without loosening the check for the rest of the code.

The Operation constructor records its outer operation from fields.innermost_ and then sets innermost_ to this, so the object can reach the innermost open operation. Presumably the destructor puts the previous value back, and fields_ being null means the object went away first. GCC's dangling-pointer analysis sees a stack object's address escaping into a longer-lived object and cannot follow the restore in the destructor, so it warns. Reworking the bookkeeping to avoid storing this would change a design that works. Turning the warning off project-wide would hide real cases elsewhere.

I'll wrap only that one assignment in a GCC diagnostic push and pop that ignores -Wdangling-pointer. The guard is GNUC and not clang, because clang doesn't know this warning group and would complain about an unknown option. A comment will explain why the pointer stays valid. No behaviour changes, so existing tests of nested operations should still pass. The real check is a warning-free GCC build.